When neither half of a leaf outline shows a likely sinus pair, the landmark suggester gives up on the sinuses. This happens on nearly entire leaves, such as synthetic seed 117. It should still find the pair of sinuses that mirror each other across the halves. It should also keep only the landmarks it can trust, so such leaves get usable suggestions.

Today OutlineLandmarks only rescues a half whose sinusPairs came back empty when the other half does show a pair. In that case it recomputes the half's pairs with the loose setting and keeps those within 15 degrees of the other half's best pair. If both halves are empty, nothing is tried. On a nearly entire leaf the deepest notch on each side is the lower sinus and the next one beyond it is an N4 lobe's, so both halves are empty and the sinus landmarks are lost. I'll compute every loose pair for each empty half. I'll keep a pair if it lies within 15 degrees of a pair the other half shows, or, where that half showed none, of any of the other half's loose pairs. This is better than picking one model, because neither half has a best pair to act as the model.

When both halves are mirrored, the lower lobe found is often really an N4 lobe. So the found points get pruned to the N2 tooth, its bases and the neighbouring secondary tip, using the index folded as min(n, 40 - n). Keeping the lower lobes scores worse on synthetic leaves. The test should pin seed 117 to landmarks 16, 17, 23 and 24, and seeds 88 and 188 should still pass.